When the program sits where its user cannot create files, its settings cannot be saved. A standard user under Program Files, a read-only medium, or a Windows folder the user may not write to all cause this. Settings should then go to the user's own %APPDATA%\Zindrel\ so they persist. Portable copies should keep working as before.

Right now ProgramFolder cuts ExecutablePath at the last backslash or colon and returns that folder. ConfigFolder returns GetWindowsDir plus a backslash. Neither checks whether a file can be made there, so a standard user under Program Files, or a read-only disk, loses every settings write. The folder's read-only attribute tells me nothing useful, because ACLs and read-only media refuse writes regardless of it. The one reliable test is to try making a file: CreateFileW with OPEN_ALWAYS, temporary and delete-on-close, so it goes away when the handle closes. If that fails, I use SHGetFolderPath for CSIDL_APPDATA and create a Zindrel subfolder there. If there is no %APPDATA%, the old folder stays.

Settings are read and written often, and each probe makes a file. So I keep one Choice per folder, holding the folder and the answer, and probe again only when the folder string changes. The header gains WritableOrOwn, OwnFolder, and the program_ and config_ members. The test API needs CreateFileW, CreateDirectoryW and SHGetFolderPath. Tests should cover each combination of writable and unwritable folders, the case with no APPDATA, the exact calls made, and that a second ask makes no new probe.